A negative price cell in a price table currently gets through as a price. It becomes a negative line total on an order, which is stored and saved as it stands. Adding such a part to an order should instead show N/A with "Contact Corvane Rep.", and tell the user that the value is out of range for a price.

Today a negative cell such as -115.50 in CoaxPrice.tbl converts cleanly, so the lookup takes it as a valid amount. The order then carries a negative line total. The existing test for amounts too large to show already covers an out-of-range price by showing N/A and a message. A negative cell belongs in the same group. The error should name the cell as it is written, in the form "'-115.50' is out of range for a price". The quote command needs the same handling, and any command that shows such an error should exit 1. Turning the value into zero would be wrong, because a zero cell already means "no price" and the error message would be lost.

The order test should add the part with a large quantity, 99999. It should then pin down two things: the line reads "99999|N/A|Contact Corvane Rep.|C090CNSG|desc", and the last message carries the exact range text. Negative zero should probably still count as zero, and the unit tests for straight-section cells check that.